After a day is picked in the day chooser and OK is pressed, a screen reader hears the new day twice: once from the date box the focus returns to, and again as a notice. It should be said only once, by the box, so families aren't told the same thing twice.

Right now the script test in FamilyScriptTest.TheWindowDoesWhatTheCoreSays expects that, for every step the core says something, the window's Said() text equals WindowMessage(core.session, *core.said). That includes a DayChosen result, which means a notice is shown on top of the box's own description when the focus goes back to it. The window side is going to return early from ShowStepMessage for DayChosen. Once that happens, this test has to expect an empty Said() for that case and keep the WindowMessage comparison for everything else.

I'll switch on std::holds_alternative<DayChosen>, so I need <variant>. This is better than giving WindowMessage an empty string for DayChosen, because the core's message for that result may still be used elsewhere. The check of which box is at fault still runs after this, which is fine: a chosen day probably has no input at fault. A window test should confirm that after OK no announcement is visible and the box's description carries the rest of its note without the day.